The desk's slower requests, such as finding journal records and verifying a program's content, can outlive the desk that started them. Their answers should come back on the desk's own thread. If the desk is destroyed first, the answers should be dropped quietly rather than reach a dead object. When several journal searches are outstanding at once, each answer must reach the caller that asked for it. Without this, closing the view or the service mid-request risks crashes or answers going to the wrong caller.

Today the desk holds only QPointers to the serve service and the journal thread, and FindRecords and Verify take std::function callbacks. Nothing in the class ties an in-flight job's callback to the desk's lifetime. Hashing for Verify probably runs off the desk's thread, and a QPointer cannot be checked reliably from a worker. I want one private helper, OnWorker, that runs the work on a worker thread and hands the resulting Answer to its continuation on the desk's thread. It should check a shared Gate held through a std::shared_ptr. The worker keeps its own reference, and the desk's destructor probably marks the gate closed, so a late answer is discarded instead of calling into freed memory. This is simpler than giving every request its own watcher object.

For journal searches, I'll number each request and keep the caller's Found in a QHash keyed by that number. OnFound then takes the request number, the records, an error and a note, and it should look up and remove the entry so that each callback runs at most once. The edge cases are an answer for a number that is no longer present, and an error when the journal is gone. Tests should show that destroying the desk during a Verify never runs its callback, and that two concurrent FindRecords calls each get their own records.